Several C++ sources in the drawing and text code no longer match the project's formatting style. Some lines run past the agreed width, a few short functions are written on a single line, a trailing comment is padded out to a column, and one file keeps the Pango include in a group of its own. Running the formatter over the tree touches these files, which adds noise to unrelated diffs and makes formatting checks fail. The tree should be brought in line with the style so the formatter leaves it alone. Behaviour and rendered output must not change.

This file holds the polyline mask code: `Segment`, `narrow`, `spanAt`, `rampMax`, `coverRow`, and `PolylineMask::reset` and `addSegment`. Several statements are wider than the style allows. These include the `narrow` signature, the second `narrow` call in `spanAt`, the `rampMax` signature, the `across` clamp in `coverRow`, the `stride_` assignment in `reset`, and the `bottom` computation in `addSegment`. The comment after `double step;` is padded with extra spaces so it lines up with something. None of this is wrong as code. The files simply no longer agree with how the formatter now lays things out, probably because its settings were tightened.

The fix is to reformat and nothing more. Long parameter lists wrap and continue under the opening parenthesis. Long initialisers break after the `=` and go on with a deeper indent. The trailing comment gets a single space before `//`. I rely on the formatter to do this rather than wrapping lines by hand. Otherwise the next formatting run would reflow my hand-made breaks and the noise would come back. For the same reason I don't rename variables or pull out helpers to shorten lines. That would be a real code change dressed up as a style one.

The same pass touches other files. A one-line function such as `channel`, `centre`, `Pointer::click`, `toPoints`, `isEmpty` or the two `__lsan_default_*` hooks gets its body on its own line. Long calls in the compositor, pointer, text and stroke code wrap the same way. In the text file, `<pango/pangocairo.h>` loses its separate group and is sorted in with `<climits>`, `<cmath>` and `<cstddef>`. I want all of it in one go so the tree ends up consistent. Fixing only this file would leave the check failing elsewhere.

The main risk is a wrap that changes meaning, so I check the wrapped expressions. The clamp in `coverRow` only breaks after `=`, so its operands and the `inverseLength` product are untouched. The `mixFrom` and `mixTo` clamps in `composeSplit` keep their `floor`, `ceil` and bound arguments in the same order. In `premultiplied` and `mix`, the wrapped `|` expressions are one expression across lines, so operator precedence is unaffected. The only reordering is the includes. Moving the Pango header after the standard headers should be harmless, since it is presumably self-contained. I'll still confirm that file compiles. The `[[gnu::used]]` attribute and `extern "C"` on the leak-checker hooks stay where they are, so those symbols are still emitted.

`TREMBIT_WIDE_VECTORS` on `rampMax` and `paintRun` stays as the prefix of each declaration. Wrapping the parameters should not change what the macro applies to.

For verification, the project should build cleanly and the existing rendering tests should still pass. Mask and compositor output should stay bit-for-bit the same, because no arithmetic changes. Running the formatter in check mode over the tree should report nothing. That check is what pins the result down, since a later tweak to the formatter's settings would show up there first.